When the console version reports a name that someone else chose, it writes the name's raw bytes to the terminal. This covers the command as read, an input named in an error, and a command file that fails to open. A carriage return or an escape sequence in such a name can rewrite or garble what the user sees. Each name should appear as one readable token, with its control characters shown as escapes. Every output line should end in its own line feed and contain no other control character.

Today the console passes a command name and the names in its errors straight through. The existing test for a trailing carriage return even expects the raw `\r` after "OptionFunction : P T" in the output, so the terminal gets the byte itself. The console trims only blanks and tabs. Anything else a user puts in a name therefore reaches the error text untouched. I want the error to name it with the carriage return written as the two characters backslash and r, and the line to end in a real line feed.

The escaping already exists as `engine::shown_name`, and there is a control-byte check that now lives in a shared header. That check counts bytes below 0x20, DEL, and the C1 range encoded as 0xC2 0x80–0x9F. Reusing both keeps the console's idea of "shown" the same as the rest of the project's, so I don't write a second escaper. The console's error paths probably each need to route names through `shown_name`: the option-function error, an unopened input, and a missing command file. Those sites still need a look.

The tests should pin the exact escaped form for the carriage-return case, anchored by the following line feed. For every name in the hostile set, I run both a command that names the file as an input and the name with ".cmd" appended as a command file, which does not open. Each run should exit with 1. Once the line feeds are stripped, the output should hold no control byte, and it should contain the escaped name.